Each rendering thread keeps its frame targets, input texture and geometry from one frame to the next. The only limit is a per-frame cap: targets above it are dropped after their frame. A host that renders on several threads can therefore hold that much memory once per thread, with no bound on the total. All kept storage should share one budget across threads. When the budget is exceeded, the storage of the thread idle longest should go first. A frame larger than the whole budget should still render and keep nothing. Pixels must not change, and the budget should be adjustable.

Today the targets header has `frame_targets_memory_cap`, 512 MB of texture storage. Its comment says a 1920 x 1080 frame at ssaa 3, about 390 MB, is kept, and one at ssaa 4, about 670 MB, is not. That check looks at one frame's targets on one thread. It ignores the input texture's mip chain and the geometry meshes. It also ignores how many threads a host runs, so the total grows with thread count. The existing tests here already hold that a frame's pixels do not depend on what a thread kept. Any release scheme stays invisible in the output, and I only have to prove the accounting.

I want one process-wide budget over everything a thread keeps. That is targets, input texture and geometry, each reported as bytes: `TargetSizes::bytes()`, `InputTexture::bytes()`, and a new `kept_geometry_bytes`. Threads would be ordered by last use, and the least recently used thread's storage is released first. A per-thread cap that just scales down does not work, because the right share depends on how many threads are actually active. LRU spends the memory on threads that are rendering.

GL objects belong to a context, so another thread's storage has to be released on that thread's context. That works only if the owner is not holding its context outside a frame. If it is, I cannot touch it from here. I mark it `release_requested`, skip it and release the next in line. The owner then lets go at the start of its next frame and keeps that frame's storage as usual. After every frame the rendering thread must hold no context, so borrowing another thread's context has to give it back cleanly. When a frame alone exceeds the budget, everyone else's storage goes first. The frame still draws, and its own storage is released once it is drawn, so the total ends at zero.

The budget needs a setter and a getter. I will treat 0 as "back to the default" so tests can restore state in TearDown. I size the default so a full HD frame fits at ssaa 4, or two fit at ssaa 3, but three at ssaa 3 do not. To check that without creating a texture, I move the chain arithmetic out of `InputTexture::bytes()` into a free `mip_chain_bytes`. The old cap constant goes away, and the targets header comment should point to the shared budget instead.

The tests need real long-lived threads, because the per-thread render state lives on the thread. A small `RenderThread` helper runs one task at a time while the caller waits, and an empty task ends it. The fixture renders the same scene at ssaa 3 on a chosen thread, compares against a fresh render, and returns that thread's `LocalRenderData`. Its TearDown resets the budget.

The tests should pin down the following. With room for two threads, the third frame frees the first thread's targets, input texture and geometry, and leaves the total at exactly two threads' worth. Rendering on the first thread again evicts the second, which has been idle longest. A thread that holds its context is flagged and skipped, still has its targets, and clears the flag on its next frame. With a budget under one frame, nothing is kept, including on a repeat frame. Finally, the default-budget figures hold, and setting then zeroing the budget round-trips.